Today a job delete or page delete is refused whenever a scan session is running at the moment it actually executes. Because these deletes run later, in the job's change order, a delete the user asked for before any scan started can be wrongly refused by a session that began afterward. Only a session already running when the delete was asked for, and still running, should block it.

Right now `delete_job` and `delete_pages` take the `scanning` atomic and check it inside the store callback, under the job's lock. The handlers queue the work with `in_job_order`, off the main executor. So the flag is read when the job runs, not when the call came in. A delete queued before a start can lose that race. A start that continues the job runs in the same per-job order, so that start would take the job after the delete anyway. Refusing the delete is therefore wrong. I'll have the handlers capture `state->scanning.load()` at call time. I'll pass it as a `scanning_when_asked` parameter, defaulting to true so existing callers keep today's behaviour. The check becomes "was scanning when asked and still scanning under the lock."

The header comment moves into one shared explanation above both functions. The `obtain_job` comment needs updating to describe the ordering. The test should cover all four combinations of "scanning when asked" and "scanning now." Only the true/true case refuses, and in that case the folder survives. In the other three cases both deletes go through and the folder is removed.